When a copy is to be placed after the plan's last batch, the order dialog's proposal points past the last batch, and OK places the copies first. The dialog should show the end of the order with no batch marked. OK should keep the place after the last batch until the grower picks a batch.

Today Ask calls Locate on TbOmg for the proposed Rnum. When the proposal lies past the last batch, no row matches and the cursor stays wherever it lands, so SelectedPlace returns that row's Rnum. A test notes this placed the copies first. I want Ask to check whether Locate found the row. If it did not, the table is not empty, and the proposal is at or beyond LastPlace(), I go to the last row and remember that the proposal is past the end. While that holds, SelectedPlace returns LastPlace(). The list hides its row pointer (the vertical header) and clears its selection, so no batch looks chosen.

The mark must clear as soon as the grower picks a batch. I hook TbOmg's AfterScroll for the keys and the grid's pressed signal for a click, which also covers clicking the last row. Both go through one private ChooseBatch that resets the flag and shows the header again. A test should pin down the following. A past-the-end proposal answers the last place on OK. It shows no pointer. A batch chosen afterwards is the answer.